Pixel-comparison tests each carry their own hand-written loop that calls pixelArgb for every pixel of two images. This is slow on large or many frames and repeats the same code across test files. Some copies also ignore a size mismatch. I want one shared comparison that every test can use. It should count the pixels that read differently, report a size mismatch clearly, and stay cheap when the two pictures are equal.

Today every test that compares two images has its own copy of the same work: a double loop over pixelHeight and pixelWidth that compares pixelArgb values. pixelArgb unpremultiplies each pixel, so a frame that matches still costs a full per-pixel conversion on both sides. Only some copies return -1 when the sizes differ. The others would read past the smaller image, and SamePixels returns false for that case. I'll add Image::differingPixels. It returns -1 for different sizes and 0 when either image has no rep_. It passes data() and stride() to a free function, DifferingPixels, which works on raw premultiplied rows. That function compares each row with memcmp over width×4 bytes, so padding is never looked at and equal rows cost almost nothing. Only when a row differs does it check pixel by pixel. There it first compares the raw words, and only when those differ does it compare the unpremultiplied values. That way, two transparent pixels holding different colour bytes still count as the same, which matches how pixelArgb reads them.

The test helpers (Differences, DifferentPixels, SamePixels) become thin wrappers. In the trend push tests, the surface is compared through an ImageContext overload, probably so no snapshot has to be taken. The tests should pin down several cases. Padding bytes must not count. One changed pixel counts once. Transparent pixels with different colour bytes read as equal. Different sizes give -1. Both the Image and ImageContext paths should be covered, including a fill at scale 2 that changes 2×2 device pixels.